When a WAV file is opened in the main window, nothing says that a cue sheet next to it flags some of its tracks PRE (pre-emphasised). Users can miss that those tracks need de-emphasis. For each sheet in the file's folder that refers to the opened file and flags tracks PRE, the findings should name the sheet and list those track numbers. Sheets that cannot be read, that refer to other files, or that flag no PRE tracks should not be mentioned. The analysis report itself must read exactly as it does without any sheets.

Today, opening a file runs the analysis and fills the report and the findings area from the WAV alone. Cue sheets beside the file are never consulted, so a PRE flag goes unnoticed in the GUI. The core cue code can already find the FILE entry that names a path. findCueFile compares paths with "." steps and repeated slashes taken out, so "./album.wav" should match "album.wav". With preEmphasisTracksIn I can get the PRE-flagged tracks that have frames in a given file. The GUI side needs to look at the .cue files in the opened file's folder, read each one, and turn any hits into findings.

I am putting this in the findings rather than the report text because the report should stay identical whether or not sheets are present. Findings are advisory and already have a visible area. The wording needs some care. It should say "marks track 3" for one track and "marks tracks 2, 5" for several, with plain numbers and no leading zeros. There should be one finding per sheet, probably in name order so the output is stable.

Several edge cases matter. A sheet that fails to parse, like one with an index of 99:99:99, must be skipped quietly and must not break the run. A sheet whose FILE names a different WAV contributes nothing. A track flagged only DCP does not count, but "DCP PRE" does. A sheet whose tracks for this file carry no PRE gives no finding at all. Whether a PRE track needs frames inside the file to be counted is preEmphasisTracksIn's concern, and I still need to check how it treats the last track.

The test should use one album.wav with five sheets: album.cue flagging tracks 2 and 5, b.cue naming the file as "./album.wav" and flagging track 3, a broken sheet, a sheet for another file, and one with DCP only. It should pin down exactly two findings and check that the findings area is visible. It should then delete the sheets with std::remove, which needs <cstdio>, and reopen the file. At that point the findings should be empty and the report should equal the earlier one once times are stripped.